When the CSV export, the CSV import or the workshop identity command fails after the database has opened, the error shows only the bare message. It does not say which database the command was working on. Someone who keeps more than one database, or who cannot tell whether the tool picked the server or a local file, cannot see where the failure happened. These commands should name the chosen database in their failure messages, the same way the tool reports its other database errors.

Today exportCsv, importCsv and identity all pass the result of chooseDatabase() straight into openChosenStore(), so the DatabaseChoice is gone once the store is open. If opening fails, the command returns 1, and openChosenStore probably reports that failure itself. Failures after that go through fail() with just the text: the error from RecordCsv::exportStore or the import, and the DbError message from writeIdentity or readIdentity. No part of that message says which database it concerns.

The fix is to keep the choice in a local const in each command, give it to openChosenStore, and report the later failures through failOn(choice, message) instead of fail(message). That way the database is named where the message is built, and each error string does not have to repeat it. I could have changed RecordCsv or the Store methods to mention the database in their own messages. That would push knowledge of how the database was chosen into code that does not need it, and it would do nothing for other callers. failOn needs a look to confirm it formats the choice the way the other commands expect. Choosing the database twice is not an option, because the choice could differ between the two calls.

Edge cases: identity can fail at two points, while writing the requested keys and while reading the identity back, and both need the change. In importCsv, the per-line problem and duplicate reports still go to stderr before the final check. Only the last failure after `!ok` changes. The success output stays the same. A test should pin down that a failure after opening, such as an export to an unwritable path or a refused identity key, prints a message that names the database. It should also check that the exit code is still non-zero.